Raster documents should cope with a disk that fills up in the middle of a job the way PDF ones already do: the failed step is sent again and the job carries on. Today a raster document stays broken after one failed write. Tests for this need the small full disk and the three-page job that only the PDF printer test can use now.

Today a tmpfs-backed `SmallDisk` and the `ThreePageSteps` generator sit in the anonymous namespace of the PDF printer test. That test drives a job onto a 256k tmpfs until the disk fills, then checks that the retried step continues the job. I am reworking `RasterDocument` so it no longer latches `failed_`. It buffers libcups output in memory through `cupsRasterOpenIO` and writes pending bytes at `size_`, so a retried step rewrites the same bytes at the same offset. I want the same full-disk scenario against the raster path, and copying the helpers would let the two diverge. So I am moving both into the shared test support header next to `TestFolder` and `ReadWhole`, in the `pdf_test` namespace. The PDF printer test then picks them up with using-declarations.

In a header, `ThreePageSteps` has to become `inline` to avoid duplicate definitions when several test files include it. The struct is fine as it is. The header also needs `<sys/mount.h>` for `mount`/`umount2`/`MNT_DETACH` and `<vector>`. Mounting needs privileges, so `mounted` can be false. The tests using it probably should skip in that case rather than fail, and I should check that. The generator stays deterministic, with its fixed seed and 94 printable characters, so pages compress poorly and outgrow the disk quickly. A raster test should pin down that after a failed step is retried, the finished file reads the same as one written without a failure.